The layout-streaming helpers can describe windows, labels, push buttons, single-line text fields, listboxes and separators, but not a multi-line editable text area. Fixtures or tests that need a framed, vertically scrolling plain-text area in a window cannot express one today, so that control type needs layout support.

Today the header declares a small layout struct per control kind (TextFieldLayout, ListboxLayout and so on), each carrying a Place and a few control-specific fields. It also declares a Stream overload for each, returning a QByteArray of named property entries. A text area has no struct and no overload, so nothing can emit one. I add TextAreaLayout with place, text and font, mirroring TextFieldLayout. I keep it that small rather than exposing every flag, because the other layouts expose only what callers vary. I also declare Stream(const TextAreaLayout&) next to its siblings.

In the implementation the fixed properties match the platform TextArea defaults: Border on, ScrollbarHorizontal off, ScrollbarVertical on, ReadOnly and AcceptTabs off, HideSelection on, white BackColor. Multiline is set true and Visible follows place.visible. Like TextField it joins with Order::NameFirst and takes no order parameter. A test should check that the stream carries the given text and font entries, plus the vertical-only scroll bar flags.